The folded-base check used while moving a free vertex reports pyramid bases as folded even when the base faces a hexahedron. The hexahedron's centre sits well off that quadrangle, so it fans either way and cannot fold. These false reports wrongly restrict vertex placement. Only bases shared by two pyramids, or on a block's border, should be judged.

Right now `folded_bases` goes through every pyramid around the vertex in each block. For each one it builds the cell's points with the vertex at `position`, computes the pyramid centre, and looks up whatever is across `PYRAMID_BASE`. It then takes the other cell's centre when there is one and tests whether the base can be cut between the two centres. The comment only considers hexahedra meeting hexahedra across a quadrangle. A pyramid base glued to a hexahedron still gets the centre-to-centre test, and that test can flag a fold. It should not, because the hexahedron's centre stands clear of its facets, so the base fans fine from that side.

My fix is to look up `other` first. If it exists and is a hexahedron, I push `false` and move on before computing points or centres, which also skips wasted work. I keep pushing an entry instead of skipping it so `folded` stays one slot per pyramid, in case a caller relies on that order. Border bases, where `other` is empty, and pyramid–pyramid bases go through the same check as before. Tests should pin down that a pyramid capping a hexahedron reports not folded even when the vertex is placed so the old test would flag it. They should also confirm that the pyramid–pyramid and border cases are unchanged.